Start-up is slower than it needs to be. Decoding images ahead on worker threads competes for the cores with the threads start-up actually waits on, such as the window and sound setup, while most of those pictures are not needed for the first frames. The image decoding should stay out of their way and run at lower priority. The texture code also needs to be able to ask whether a given file is queued for decoding ahead, and whether its result is already done. Shutting decoding down should not make the caller wait for files no worker has begun.

Today QNDecodeAhead::Start queues the paths and starts up to maxWorkers threads, capped by hardware_concurrency and by the number of entries. Each thread runs Work at normal priority, taking entries in list order until none are left. Stop simply joins the workers, so whoever ends decoding ahead waits for the whole remaining list to be decoded, even files that will never be taken. The only query is the take call, which reports whether a path was queued and waits for its result. A caller therefore cannot tell "queued but not done" from "done" without blocking.

The texture loader is moving to a lazy scheme. Textures decoded ahead get their GL name at load time and their pixels at first bind or in a frame's spare time. For that it needs two non-blocking questions. Has asks whether a path is queued with takes remaining. Ready asks whether its next take would not wait, meaning the first matching entry with takes left is DONE. Both lock mutex_ and scan entries_. The platform layer exposes them as QNPlatformDecodeAheadHas and QNPlatformDecodeAheadReady.

For priority I add a background flag to Start, defaulting to false so existing callers are unchanged. When it is set, each worker lowers its own priority before calling Work. On Linux the nice value is per thread, so setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only that worker. I use a nice value of 10. On other platforms the helper does nothing for now. I considered starting fewer workers instead, but that leaves the decode slower even when cores are idle. Lowering priority keeps full throughput when nothing else wants the CPU.

For Stop, I set next_ to entries_.size() under the lock before joining. Work presumably picks its next entry from next_, so no worker begins another file and each finishes only the one in hand. This still needs a check against Work's loop. Entries left PENDING are then dropped along with untaken results, and release sees only results that exist. If anything could still be blocked in a take on a PENDING entry at Stop, it would hang, so the callers' ordering needs a look. Tests should pin down that Has turns false after the last take of a path listed n times, that Ready is false while the entry is pending or running and true once it is done, and that Stop after Start with many paths returns without decoding entries no worker has begun. Where the platform allows, a test should also check that a background worker's nice value is raised while the calling thread's is not.